Loading a large tree file is slow and makes far too many heap allocations. Most items carry only a few attribute values, yet every value gets copied. Each small entry, set and item data object is also allocated one at a time. Reading should be faster and lighter on memory churn, with the stored content unchanged.

Today the reader builds each attribute value as a Variant and hands it to CAttrEntry::SetValue. SetValue takes a const VARIANT and stores a copy, so every string is allocated twice. It also tells an owner and may drop an empty entry, which a fresh entry not yet in any set does not need. ReadItemRecord creates a spare CAttrSet and then swaps it into a new CItemData, even though that holder already has an empty set. I'll add a move-in path, TakeValue, for entries with no owner. If m_owner is set, it still goes through SetValue so the set hears of the change.

For allocation, CAttrEntry, CAttrSet and CItemData get per-class CSlotPool instances through VINCA_POOLED_ALLOCATION. Each pool is held in a leaked function-local static so it outlives every object freed at shutdown. Tests should check that round-tripped values match exactly, including empty and null values and nested sets. They should also check that TakeValue on an owned entry still notifies the owner.